The schedule book names the parties it notifies "observers" (BookObserver, addObserver, removeObserver). We want them called "listeners" everywhere: the interface, the register and unregister calls, the comments and the test names. Then the book's notification vocabulary is consistent and reads the same in the book, the month grid and the tests.

Right now ScheduleBook keeps a mutable vector of BookObserver pointers. The const addObserver and removeObserver calls push a pointer and erase it. tell() loops over them and calls bookChanged. MonthGrid privately inherits BookObserver, registers itself in its constructor and unregisters in its destructor. The tests define a ChangeLog struct that records every BookChange.

This is a pure rename, so behaviour must not move. The const-ness of add and remove stays, because a const reader like MonthGrid has to be able to watch. The mutable member, the erase-based removal and the order of notification also stay. I rename the header that holds the interface to BookListener.h and update its include here. The rename also reaches the interface itself, MonthGrid's base class and its calls, the implementation file, the file-level comments, the ChangeLog structs and the test name EachEditTellsTheListenersWhatChanged. I should grep for any other uses of BookObserver or of the old include path, since a leftover would break the build. The existing tests already pin down the behaviour that matters: edits notify in order, and nothing arrives after removal. They only need the new names.